libcurl's one-time global set-up, and OpenSSL's through it, happens lazily when the first HTTP engine is built, possibly on a runtime thread. A fork during that window can leave the child with OpenSSL half set up. That set-up should finish at module import, before the runtime's threads start.

Today the module's exec function primes the record tables and the digest algorithms and then builds the runtime, so that its threads never do that work on first use. libcurl is the exception. Its curl_global_init runs only through global_init, a once-guarded static in the HTTP engine's source, and only when a Pool is constructed. That happens at the first request and may be on one of the runtime's threads. If another thread forks while that call is in progress, the child can inherit OpenSSL set-up that is only partly done.

I'll rename global_init to prime_transport, keep the std::call_once guard, and declare it in the http_engine header so the module can call it. Pool keeps calling it, so engines made without the module still initialise themselves. A repeat call from Pool is harmless. The call goes after digest::prime_algorithms and before Runtime::get, inside the existing try. I'll also update the comment there. A test should check that importing the module leaves libcurl initialised before any request, and that building an engine afterwards does not initialise it again.